Today the only way to get an owner-only folder is to create one level at a time, and that fails unless the parent already exists. Callers need a whole nested path made in one call, with each missing level 0700 whatever the umask, and existing folders left untouched.

MakeOwnerOnlyFolder creates a single folder whose parent must already exist and sets it to OwnerFolder. It throws EQvError if the path is not a folder or cannot be protected. A nested location such as log/reports/2024 would need the caller to walk the levels by hand. Using QDir::mkpath would make every level at once, but those levels would follow the umask and not be forced to 0700. So I will add MakeOwnerOnlyPath, which reuses MakeOwnerOnlyFolder for each missing level.

The walk starts from QDir::cleanPath of the path resolved against the current directory, so relative paths and trailing parts are handled. It climbs with QFileInfo::path until it reaches something that exists, prepending each missing level. Then it creates those top-down, so every parent exists first. Existing folders are never chmod'ed. The header needs a declaration and comment. The test should set an existing folder to 0750, call MakeOwnerOnlyPath two levels below it, and check that the folder stays 0750 while both new levels are 0700.